The random-access reading interface and its in-memory reader are defined in this header. Code that needs the same kind of bounded reads but should not depend on this layer has to write its own copy. The sound layer, for example, parses WAV chunks with its own byte helpers. I want a single reading interface and a single memory reader for the whole tree, shared by the sound layer and the conversion code. This header should keep only what is specific to it: opening files on disk by their wx names.

Right now this header declares ByteSource, with its size, read_at and the u8/u16/u32 little-endian helpers, and MemorySource, which wraps a pointer and a length. After those it declares the disk-backed reader that opens a file by wxString, takes its size once and reads with pread. The interface and the memory reader have nothing to do with wx or with this layer's file handling. Because they live here, base-level code such as a shared RIFF chunk walker cannot use them without pulling in this layer. So I am moving both classes to base/byte_source.h and including that header from here. The file reader keeps subclassing the same ByteSource, which means callers that use ByteSource or MemorySource through this header still compile unchanged. The cstdio include is dropped; it probably only served the declarations that are moving.

The implementations of read_at and the u8/u16/u32 helpers need to move to a matching base source file. The contract must stay exactly the same: read all n bytes or fail, and never read past the end. That includes the overflow-safe check on offset plus n. I still need to check that every includer finds both names through the new header. Tests should pin down the edge cases. A read that ends exactly at the end succeeds. A read one byte past the end fails. A huge offset must not wrap around. A subclass that overrides read_at, such as a source that fails partway through, must be honoured by the typed helpers.